The link fuzz targets judge the link only by the frames it writes on its channel. They cannot tell whether a frame pushed from the far end was actually read. They cannot see what the link delivered upwards, or what the controller handed down and the slot was asked to transmit. So a target cannot model the far end and hold the link to end-to-end delivery: lost, duplicated or invented messages go unnoticed. The far end of each target should hear all of that. It should also know when each step begins and ends and whether the link can send freely.

Today the bench builds a plain `PstnSlot`, so nothing records what the link passes up through `on_message` or what reaches `transmit`. `Bench::push` hands a frame to the MCC model and settles, with no word on whether the link took it. `kData` and `kBurst` call `IUserData` directly, so the message the controller sent is gone once it is queued. The frames the daemon writes are all a target can look at. That is enough to check framing, but not to check that what went in one side comes out the other.

I want the bench to report to a far-end observer. I'll make a `BenchObserver` with empty defaults so a target overrides only what it needs, and pass it to the `Bench` constructor by reference. `push` calls `pushing()` before the frame goes to the channel. Afterwards it calls `pushed(frame, taken)`. Here `taken` means the channel's `rxSU` statistic moved across the push and settle, which is how I tell "the link read it" from "the channel dropped it". Both `kData` and `kBurst` go through a new `userData`, which calls `handedDown` first and then `IUserData`, returning its result. For the upward direction I subclass `PstnSlot` as `LinkSlot`. It keeps `delivered` from `on_message` and `handed` from `transmit`, then defers to the base. `begin` builds one of these, so every target gets the record without any work of its own.

I could have hooked the observer into the slot itself instead of keeping vectors. But a target usually wants to compare after settling, not mid-callback. Plain vectors it can read and clear per step are simpler. It also helps to give `LinkTarget::run` `beginStep`/`endStep` around each step, before `checkFrames` and `checkState`, so a far-end model can bracket its expectations. I'll add `sendsFreely()`, which is true when the bench is not congested, not draining, has a channel, and the slot's channel is open. With it a model knows whether a handed-down message must come out now or may be held.

The far-end helpers should sit in one shared place. That covers the hex rendering, the 7-bit `sequence` chooser and the `kReadFaults` table. A target's model and the bench can then both use them. In this file that means `bad` uses `shown` and `lose` asks `lineEnd(how)` instead of indexing the table modulo its size, and in the header the `Frame`/`Input` aliases go. The `kLost` comment in the header should then name the moved table, `kLineEnds`. The header also needs the shared include.

There are a few edge cases. A null `Packet` is recorded as an empty frame rather than read through its data pointer. When `channel()` is negative, `push` still calls `pushing`/`pushed`, and `taken` should come out false because nothing reached the channel. That assumes `rxSU` does not move on its own during settle, which I still need to confirm. In `kData` I take the length byte into a local before `in.take(n)`, so the order of reads from the input is explicit. In `kBurst` the fourth octet is `std::uint8_t(x + i)`, which wraps in the same way the old `char` did. Every other caller of the `Bench` constructor must now pass an observer, so each target needs a look.

A test should pin down several things. `handedDown` sees every message of a `kData` and of each `kBurst` message, in order. `pushed` reports `taken` only when the link really read the frame, and false under `kCongest` or after `kLost`. `delivered` and `handed` match what the slot saw. `kLost` still picks the same faults for the same `how`, so existing corpora keep their meaning.